Every call into a bound function pays extra overhead on the hot path. The per-binding entry points forward through a shared out-of-line helper, so the binding can't be inlined. Argument binding also scans for missing required parameters even when it's obvious none are missing. Fast calls should be cheaper without changing behaviour or error reporting.

Right now fastcall_entry and noargs_entry are templates instantiated per binding, but each one just calls call_binding or call_binding0. Those are non-template functions declared noexcept, and they take the binding as a runtime function pointer. The compiler therefore sees an indirect call through F, and the fault-trapping wrapper sits on the far side of a call boundary. I'll move the body into the template and call guarded directly with a lambda that builds Args from *S and invokes F. F is then a compile-time constant, so it can inline into its own trap. I'm keeping call_binding and call_binding0 declared for now, since something else may still use them. That needs checking before I drop them.

In the Args constructor, required parameters come first. So when there are no kwnames and nargs is at least sig.required(), every required slot is filled, and I can return before building the missing-names vector. A test should pin down three cases: missing-argument errors still appear when keywords are used or too few positionals are passed, exceptions raised inside a binding still turn into Python errors, and zero-argument bindings still work.